Loading a large table is slower than it should be on virtual machines. The pages of a loaded table are packed and kept in memory, and each packed page gets fresh, small-page memory. Every first write into that memory triggers a page fault per 4 KB, and on a VM each fault costs microseconds. The packed pages should go into memory that faults far less often, using 2 MB pages where the system offers them, and fall back to ordinary memory elsewhere. Memory that ends up unused should be given back.

Today the platform memory file only tunes glibc's malloc for large texts through mallopt in SuitLargeTexts. Every packed page is its own heap allocation. That means the kernel faults it in 4 KB at a time on first touch, and on a virtual machine that adds up to a lot of time. The packing code is moving to writing many packed pages one after another into shared blocks, so I need a small owner of one such block: take it from the system in one piece, expose Data and Size, and allow trimming.

On Linux I'll mmap an anonymous private region rounded up to 2 MB, then madvise it with MADV_HUGEPAGE. That is only advice, so if transparent huge pages are off or exhausted the block still works with ordinary pages. I'm not using MAP_HUGETLB because it fails outright unless hugetlbfs pages are reserved. If the mmap fails I throw std::bad_alloc, which matches the contract in the header. The destructor munmaps the block. ShrinkTo rounds the kept size up to 2 MB and unmaps only the tail. It does nothing when nothing would be freed, and it updates m_size only if munmap succeeds. On other systems the block is plain malloc, allocating at least 1 byte so that a zero size never looks like failure, and ShrinkTo does nothing there.

Tests should check that the block gets at least the requested bytes and is writable, that ShrinkTo never drops or changes the bytes it keeps and never grows the block, and that a size of zero constructs without throwing on systems other than Linux.